The fake Minecraft server used in tests only understands a limited set of console commands. It cannot react to "save-off" and "save-on", and its "save-all" always reports a successful save. That makes it impossible to test how the manager toggles automatic saving around backups, or how it copes when a save is never confirmed. The fake should cover both cases.

Today the command loop in main answers "save-all" by logging "Saving the game (this may take a moment!)" and then, every time, "Saved the game". It has no branch for "save-off" or "save-on", so the manager gets none of the replies it probably waits for when it pauses saving around a backup. There is also no way to make a save hang: the confirmation always follows straight away. I am adding branches for "save-off" and "save-on" that log "Automatic saving is now disabled" and "Automatic saving is now enabled". I am also adding a script key, silentSave, read with script.value("silentSave", false). When it is true, the fake logs the "Saving the game" line but not "Saved the game".

A script flag fits better than a new console command such as "deaf". The silence has to hold from the first save onward, and a backup test never gets a chance to type anything first. The default stays false, so existing scripts behave as before. The header comment needs the new key and the two commands. Tests should check that a backup sends save-off before copying and save-on after. They should also check that with silentSave the manager times out or reports an error rather than waiting forever, and probably that it still turns saving back on.